The game board can't be used with a screen reader or reached from the keyboard. It takes focus only when clicked, so keyboard users can't tab to it. Nothing on it is exposed to assistive technology, so a blind player gets no status, word, turn, winner or seat information, and no word when any of these change. I want the board to be a proper tab stop with a visible focus indication. I want its state, and changes to it as server messages and clicks come in, to be announced to screen readers, so the game is playable without sight.

Right now the Board widget sets its focus policy to Qt::ClickFocus, so a keyboard user can never tab onto it even though there is already a keyPressEvent handler. The board draws itself in paintEvent with a texture and a dark grey frame, and nothing there shows whether it has focus. State reaches the widget only through protocol handlers such as startthegame, loadword, markletters, foundletter, getnextplayer, choosecat, outoftime, addman, winner, gamestats and justwatching. Local changes arrive through seatTaken, seatFreed, tile and category clicks, the turn timer and clearall. None of these paths tells assistive technology anything changed. The visible status and winner labels hold elided text, so even reading those labels would give truncated strings.

I plan to put the accessibility logic in its own class, BoardAccessibility, owned by the board through a unique_ptr and built after buildBoard so every child widget exists. The board keeps only hooks. I am not spreading QAccessible update calls through every handler, because one server message often touches several fields at once: score, status, word and seat. Firing an event per field would flood a screen reader with partial, out-of-order announcements. So each entry point opens a scoped BoardAccessibility::Batch. It probably collects what changed and emits one coherent update when the outermost scope ends. Taking the raw pointer lets Batch cope with a null pointer. That matters because clearall runs in the constructor, after the accessibility object is made but right on the edge of initialisation. Nested batches, where one batched entry point runs inside another batched handler, need to fold into the outer one rather than announce early. I will have to get that right in the Batch class.

To give the accessibility layer full strings instead of elided label text, I will store the raw values. setStatus keeps m_statusText, and winner keeps m_winnerText next to setting the elided labels. The other pieces of state, like seats, scores, the current word mask and the chooser seat, already seem to live in members. The accessibility class will probably read those directly through a friend relation or accessors in the header, which I still need to check and extend.

For keyboard access I am switching to Qt::StrongFocus so the board joins the tab chain. paintEvent then draws a dashed 2‑pixel rectangle in a new kFocusMark blue, inset by two pixels, whenever hasFocus() is true. The inset keeps it clear of the existing frame. The widget also needs to repaint on focus in and out. QWidget's default focus handlers should trigger that update, but I'll confirm nothing overrides them. Whether keyPressEvent covers enough actions, such as choosing tiles and categories, is a separate question I'll look at.

The header needs the new member, the forward declaration and the two strings. The build needs the new source file. The turn timer runs every second inside a batch, so BoardAccessibility must not announce a countdown tick every second. It should probably only expose the value or announce at thresholds. Handlers that return early on bad input, like a bad seat or a wrong addressee, will still build and destroy a batch. That has to produce no announcement when nothing changed.

Tests should check several things. The board accepts tab focus and paints the focus mark only while focused. A single message such as foundletter or gamestats produces one accessibility update, not one per field. Nested batches announce once. The status and winner text reported to accessibility are full, not elided. Rejected messages emit nothing. Timer ticks don't spam announcements.